The main window's placement is not kept reliably across sessions. If the stored position is on a monitor that is no longer connected, the window opens at the default place. On exit that default is then written back over the stored place, so the window does not return to the monitor once it is connected again, even though the user never moved it. New document windows inside the workspace are also sized with a fixed minimum width. That width no longer matches what a document window actually needs, now that its bottom row of controls can grow wider. Placement should respect the real screens, keep the user's own choice, and give new documents at least the space they need.

Today RestorePlacement reads Left, Top, width and height from the "fmQuill" section, with 100, 100, 1000, 700 as the fallback. It accepts the stored rectangle only if it intersects some screen's available geometry and is more than 100 wide and high. Otherwise it uses the fallback outright. SavePlacement writes whatever x(), y(), width() and height() the window has at exit. Together these lose data. After a fallback caused by a missing monitor, the fallback is what gets saved, and the stored place is gone for good. The intersection test is also loose: a window that overlaps a screen by a sliver passes and can open almost entirely off-screen. When the test fails, the window goes to a fixed spot rather than to a sensible place on the primary screen.

I want the decision itself out of the Qt class and into plain functions over a small rect type in an engine header, WindowGeometry.h. Then it can be tested without a display. RestorePlacement gathers the screens' available geometries as TRects with the primary screen first. Whatever rule handles a placement that lies on no screen can then pick the first entry as its target, and the fallback still goes in as the default. RestoredPlacement decides the actual place. I keep both the stored and the restored rectangle as members, storedPlacement_ and restoredPlacement_. SavePlacement can then call PlacementToSave with stored, restored and current. The intent is that a window the user never moved or resized writes back the stored placement unchanged, and one the user did move writes its current geometry. Comparing current against restored is probably the cleanest test for that. I could have kept a "did we fall back" flag instead, but that would miss adjustments the restore makes short of a full fallback. The units stay Qt's device-independent pixels, which is what the settings already hold, so no conversion is needed.

PlaceNewWindow has the same kind of problem. It cascades in 24-pixel steps, cycles within the room available capped at 8 positions, makes the window max(350, area width minus offset) wide and clamps the height between 200 and 300. The 350 mirrors the document's setMinimumSize. The document now widens its own minimum to fit its read-outs and bottom row, so a hard-coded 350 can undershoot. The window's minimumSizeHint is the real floor. I pass the viewport size, that minimum and the window's index into NewDocumentPlacement and apply the rectangle it returns. The cascade rule then lives next to the other geometry code and is testable too.

The edge cases matter. With no screens reported, the function still has to return something usable, probably the default. A stored size below any minimum should not survive. A workspace smaller than the minimum window still needs a window at least the minimum size, even if it sticks out. The index wraps the cascade, and the first window sits at index 0. A stored rect that is fully visible must come back exactly as stored.

The header needs the two new members, and the file needs the WindowGeometry include. The toolbar-state and volume lines in SavePlacement stay as they are, and so does the batch write.

Tests should pin down several things. A fully visible stored placement is restored unchanged. A placement on no screen lands on the first (primary) screen. Saving without movement after a fallback writes the original stored values, while saving after a move writes the current geometry. New document placements respect the given minimum, step down and right with the index, and wrap instead of walking out of the area.